The coordinator's fast path into the counter, book and enforcement modules currently depends on each of those modules exporting a bespoke `_api` capsule and on the callee checking for itself whether it got one of its own objects. Each module carries its own "is this native?" test, and the coordinator keeps a set of global pointers. I want one uniform way for a module to advertise its native classes and C entries, so callers decide ownership consistently and the direct path stays correct when classes are subclassed or replaced.

Today the counter module defines `is_native`, which compares the object's `tp_traverse` with `counter_traverse`, and `evaluate_direct` returns 0 when that test fails. The caller then falls back to the interpreter. The module publishes a `CounterApi` through `export_api` into `m.attr("_api")`. The book and the runner follow the same pattern, and the coordinator holds `g_book`, `g_counter` and `g_runner`. Every callee reimplements the ownership check, and each API struct is its own capsule format. I am moving the ownership decision to the caller. With the shared slots mechanism, the coordinator asks `S.is_instance(sCounter, counter)` and only then calls the entry. So `evaluate_direct` no longer checks anything and can assume a real `StepupCounter`. That is why I drop `is_native` and the early return of 0. The function still returns 1 on success, or -1 through `guarded`.

The counter module now calls `provide_natives`. It lists the class "StepupCounter" and "StepupCounter.evaluate" with `evaluate_direct` cast to `const void *`. That cast erases the type, so I add a `static_assert` that `&evaluate_direct` matches `zp::escalation::CounterEvaluate`, which keeps the signature tied to what the coordinator casts back to. Tests should check that a plain `StepupCounter` takes the direct path and gives the same count and escalation as before. They should also check that a subclass, or a replaced class, still goes through the interpreter.